When several club records are imported and two of them hold a person under the same old id, the second copy gets a new id. But the import keeps only one old-to-new table for the whole load, so references from persons of the first club get pointed at the second club's copy. References should be translated only within the club record they were read in. Anything cleared on reset should include the cups' missing-format list. A person should be removable from the registry and put back unchanged. The world's date should be the game's 2005/06 start date, not 1 January 2000.

Today `CreatePerson` with `remap` set records every pair in `idRemap_`, one map for the whole import. When id 17 is read in club A and again in club B, B's copy gets a fresh id and overwrites the pair. Anything that later translates references through `IdRemap()` can no longer tell A's 17 from B's, so a fan in A who refers to 17 ends up pointing at B's duplicate. The flat map stays, since callers and its comment promise "the id given the last time". What is missing is a notion of which record a person was read in.

I am adding import scopes. `scopeRemaps_` is a vector of per-scope maps, and `BeginImportScope(key)` pushes a new one and records its index under `key` (the club id) in `scopeByKey_`. `CreatePerson` with remapping writes the pair into the current scope as well as the flat map, and notes in `scopeOfPerson_` which scope the new id belongs to. A person created without remapping is read in no scope, so any stale entry for its id is erased. `RemappedReference(referrer, id)` looks up the referrer's scope and translates only through that scope's pairs. Otherwise, and always for id 0, it returns `id` unchanged. `ScopedPersonId(key, id)` answers "what did club `key` give to old id `id`", with 0 for an unknown key or id. I could also have kept one map per club inside the club objects, but the world already owns the id bookkeeping. Keeping it here means `DeletePerson` and `ClearIdRemap` can keep it consistent.

Edge cases. `ClearIdRemap` resets `scopeRemaps_` to a single empty scope, so persons remapped before any `BeginImportScope` still have a `back()` to write into. The member needs that initial entry at construction too, and I have to check the header initialises it. `DeletePerson` erases the pairs whose value is the deleted id from that person's scope, so a person discarded during reading stands for nobody. A key reused by a later `BeginImportScope` simply points at the newer scope. `Reset` now calls `ClearIdRemap` instead of clearing only the flat map. It also empties `missingCupFormats`, the new list the load fills and `Save` refuses on.

Separately, I need `ExtractPerson`, which moves the `unique_ptr` out of `persons_` via node extraction and returns nullptr when absent. Its counterpart `InsertPerson` puts the person back under its own id and refuses null, id 0 or a taken id. A caller can then remove a person and restore it exactly. Squads remain the caller's concern. `currentDate` moves to `kGameStartDate`, and a `static_assert` here ties it to `CSupportTables::kReferenceDate` so the two cannot drift.

The test should build two scopes sharing id 17 and check several things. A's fan still resolves 17 to 17. B's teammate resolves it to the duplicate, and does not remap 18 from A. An unscoped person is left alone, and 0 stays 0. It should check `ScopedPersonId` per key, including 0 for an id the scope never read. After `DeletePerson` the deleted id is gone from its scope, and after `ClearIdRemap` every scope lookup falls back.